Every command that reads a step count, a number of sources, runs, grid points or an oversampling factor spells out the same bounds call, words.usable with -kCountLimit and kCountLimit, at each site. The repetition is noisy, and one mistyped bound would quietly change what a command accepts. These reads should go through a single shared definition, with every command accepting exactly the same values as today.

Today trace_ellipses, findimg2 and many other commands call WordArray::usable(i, what, -kCountLimit, kCountLimit) for every count they read. Negative values are allowed on purpose because several commands read the sign, for example as logarithmic steps, as log_range_refused does with nr. The bounds are copied at each call site. Nothing is broken, but the meaning "a count whose sign matters" is nowhere named, and any future caller could get the limits wrong.

I'll add WordArray::signed_count(i, what), which forwards to usable with those exact limits. I'll document in the header why negatives are allowed. Then I'll swap every call site in this file and the others: checkmag, checkfinsrc, makesrcmap, randomize, maketab, subsave, mockLF, mocklens, run_batch, read_sample_grid, the imggrid and secondary-grid readers. The "what" strings stay the same, so error messages don't change. I'm not narrowing this to positive-only counts, because the callers still do their own checks, like nx < 2 or std::abs(ne) < 2, and some depend on the sign. Tests should confirm that negative counts and values at ±kCountLimit are still accepted, and that values just past either limit are still rejected with the same message.